The bet-panel tests find their widgets by hand-typed object-name strings such as "cbo_betUnit", "fxl_betUnit_0", "fxl_menu_7", "fxl_RfreeOddsHouseVig_1" and "ssp_propositonBets". These literals repeat the names the panels give their widgets, misspellings and odd casing included. A rename or typo on either side shows up only as a failed lookup when the tests run, never when they build. The stored-choices tests, and the other bet-menu and game tests, should refer to controls through one authoritative source of names. Then a renamed control breaks the build instead of quietly breaking a test.

In this file the stored-choices tests look up every control with a raw string literal. The unit combo box is "cbo_betUnit" and the odds combo box is "cbo_odds". The game-odds label is "fxl_gameOdds", the right-way odds edge is "fxl_RfreeOddsHouseVig_1", and the odds amount is "fxl_oddsAmount". Indexed families are written with the index baked in, such as "fxl_betUnit_0", "fxl_betUnit_4", "fxl_menu_7", "fxl_buyBetAmount_2" and "fxl_RFreeOddsBet_2". The mixed "Rfree" and "RFree" spellings show how easy it is for these literals to drift. Nothing ties them to the names the widgets are actually given.

The need is a single shared vocabulary of control names. The bets code gets a header of named constants, betNames, for things like unitList, oddsList, gameOdds, rightOddsEdge, oddsAmount and fieldAmount. It also holds the base names of the indexed families: amountLabels, menuRows, buyAmounts and rightOddsBets. A small helper, gameName(base, index), builds the suffixed name, so "fxl_menu_7" becomes gameName(betNames::menuRows, 7). I include bet_control_names.h and game_name.h here. The test bodies keep their meaning; only the way each control is named changes.

There is another option the code already suggests. Other tests build names with QString("fxl_menu_%1").arg(row), and I could keep that format string in a local helper. That would still leave the prefix duplicated between the panels and the tests. A shared header that the panel code can probably use too gives one source for both. That header, and whether the panels read from it, still needs a look.

The call signatures need care. The fixture's control<T>(), textOf, clickOn and pointAt must accept whatever gameName returns, which is probably a QString, as well as the plain constants. The game-level fixture elsewhere already widens control and labelText from const char* to const QString&, and its failure message then needs toStdString(). I should check that BetPanelsTest's helpers take QString or an overload that fits.

Other code has to move with this file. The bet menu tests, the in-game menu tests and the roll tests also switch to betNames, tableNames, moneyNames and signInNames. The MenuRowCase panel values become constants, and the comparison QString(panel) == GetParam().panel must still compare names correctly. That means the panel constants need to be usable as const char* or be converted consistently. The constants must keep the exact existing strings, misspelled "ssp_propositonBets" included, unless the widgets are renamed at the same time.

The tests themselves should pin down the same behaviour as before. That covers the stored unit, the 14 entries in the unit list, the amount label texts, the odds edge values ".60%" and ".80%", and the one-character Game Odds setting. It also covers that a unit chosen while the buy panel is open is not stored. If every expectation still passes with only the naming changed, the constants and gameName reproduce the old names exactly. A name that no longer matches a widget would show up as a failed lookup in these same tests.